velquor-cli only builds and behaves properly on POSIX systems, and it needs to run on Windows too. Today Ctrl+C handling relies on POSIX signals. Script and trace file names containing non-ASCII characters may not open correctly on systems whose native paths are not UTF-8. A pseudo-terminal bridge requested where pseudo-terminals don't exist should be refused up front as bad usage (exit 2), with a clear reason, before the board is searched for. When `list` finds no board, the message should say how many HID interfaces it examined, so users can tell "nothing seen" apart from "seen, but not ours".

In this file, stopRequested is a volatile sig_atomic_t that a POSIX signal handler sets through RequestStop. On Windows, the console control handler runs on its own thread rather than interrupting the main one, so volatile is no longer enough. I am switching it to std::atomic<bool>, which works for both a signal handler and a second thread. The signal handler only needs that to be lock-free, so I add a static_assert on is_always_lock_free to fail the build instead of silently breaking it. Installing the handlers moves out of main into a per-system PrepareProcess. This file then stops including <csignal> and now needs <atomic>.

Arguments will arrive as UTF-8 on every system. That means a std::string path is wrong wherever the system's narrow encoding isn't UTF-8. For the script file I build a std::filesystem::path through PathFromUtf8 and use it for both is_directory and ifstream::open. I keep the UTF-8 string for the error text so the message echoes what the user typed. The trace file gets the same treatment: TraceWriter now takes a filesystem::path, opens it with _wfopen on Windows, and opens in "ab" so lines end in LF everywhere. TraceWriter also resets errno beforehand and falls back to a fixed reason if nothing set it. I could have converted the encoding inside each opener instead. I'd rather do it once at the edge with a helper, so every path-taking call sees a proper path object.

For the bridge, the alternative is letting RunPtyBridge fail on Windows after the board has been opened. That reports the wrong thing and uses the wrong exit code. Instead, Execute checks early: if the command is UsartBridge, no listen address is given, and PtyBridgeUnavailableReason() is non-empty, it fails with ExitUsage using that sentence. The check runs before any plans or device work. On POSIX the function returns an empty view, so the check changes nothing there. The help text prefixes the same sentence, so the refusal and the help agree. The --listen TCP path stays available everywhere. Edge case: a non-empty listen must bypass the refusal even on Windows.

For List, I rely on Enumerate returning a count of interfaces examined, and use it in the "no board found" message with singular and plural handled ("1 HID interface", "N HID interfaces"). The ExitNoBoard code stays the same. I still need to confirm that Enumerate's return type and meaning are what I assume in the library.

Tests should cover:
- the no-board message with zero, one and several interfaces;
- a script path with non-ASCII characters opening correctly, and a directory still being refused;
- trace output ending in LF;
- a bridge without --listen exiting 2 before enumeration when the reason is non-empty, which likely needs a build where the reason is set, or a Windows CI run;
- RequestStop, StopRequested and ClearStopRequest still round-tripping.